When a voice resets, its saturation effect clears the hysteresis model and the bass shelf to zero. Under the bias they re-magnetise and recharge, and that passes a step through the settled DC blocker. The result is an audible thump just before the voice's next hit. A reset should instead return the whole saturation path to the rest state it reached during warm-up.

Today warmUp runs silence through the path, and only the DC blocker's state is saved in dc_settled_state. reset then calls hysteresis.clear_state() and bass_shelf.reset(), so both start from zero. The model rests at a non-zero magnetisation under the bias, and the shelf rests at the offset that magnetisation leaves. Starting them from zero makes them settle again, and the settled DC blocker sees that as a step. Restoring the DC blocker alone is not enough, because each stage's rest depends on the offset handed on by the one before it. So I capture all the states together at the end of warm-up and restore them together on reset.

The oversampler needs this too. After loud input the model can keep a remanent magnetisation, and down-sampling filters still holding that level would step to the restored one. So the oversampler needs a way to save its up and down filter arrays plus down_delay and put them back, in the same style as the hysteresis model's get/set pair. The fade-in stays, because knobs that differ from those at preparation shift the rest slightly. A test should show that a reset after loud input, followed by silence, produces close to zero output with no step.